The compose test support file does not follow the project's formatting style. Its three one-line accessor bodies, `outbox`, `messenger` and `snackText`, need the same brace layout as the rest of the codebase. That way the formatter check passes and reformatting stops adding noise to later changes.

In this file, `ComposeWorld::outbox`, `messenger` and `snackText` are each written on one line with the body inline in braces. Elsewhere, empty constructors such as `AppLoader`, `McpToolError` and `SnackBarMessenger` are being moved to the brace-on-own-line form. Trailing comment alignment and long-line wrapping are also being normalised to what the formatter now produces. That points to a project-wide run of the formatter against a short-function rule that no longer allows single-line bodies. This file is one of the places that rule touches. I'll apply the formatter's output rather than hand-edit, so the result matches whatever the configuration dictates. Behaviour doesn't change: each accessor still returns the same container lookup or `messenger().text()`.

There is no logic to test. The check that matters is that the formatter reports no further changes on this file and that the compose tests still build and pass unchanged.